The C layer over the document object is missing several things the C++ document class needs. Through it there is no way to choose the language of load problem texts, parser or Japanese. There is no way to learn which encoding a loaded file was read in. Nobody can set or read the spaces per indent level used when saving, and nobody can ask why the object's last operation failed. Without these, callers that go through the C boundary lose features they rely on. They should be exposed with the same status conventions as the existing document calls.

The document entry points in this file all wrap their work in guarded, which maps exceptions to a status. Setters return unless(condition, text), so a false result becomes a failure carrying that text. Getters bind an out-parameter through result(...) and hand strings back with giveText. The entity-source pair just above is the model I follow. I am adding six more calls: set and get for the message language, get for the file encoding, set and get for the indent, and get for the last error. Each one forwards to the underlying object via objectOf. The language travels as a plain int and is cast to TL_MESSAGE_LANGUAGE, so a value out of range has to be rejected by the object's setMessageLanguage. In that case the failure text is "no such message language". setIndent returning false becomes "more than 16 spaces a level", which matches the header's promise of TOVALIN_E_FAILED above 16. The empty-before-load behaviour of the encoding and the empty-after-success behaviour of the last error both come from the object itself, and I should confirm that it really does this.

The header also needs the new language enum, and the encode enums gain a UTF-8 value of 2. Because 2 is now a valid encoding, the C99 test that used 2 as an invalid save encoding has to use another value, and 7 works. The C++ wrapper gains matching methods. Node position comes along at the same time. Tests should pin down the following. A language of 5 fails. An indent of 16 is accepted and 17 is rejected. Getters round-trip what was set. The encoding is empty before a load. The last error is non-empty after a failed call and empty after a success. Null out-pointers are rejected by result.